The page test rig builds its own serial port beside the form's, so tests are not exercising the port the form really uses. Channel selection also accepts channels that the Channel Select group does not list. The rig should use the form's port. After connecting, it should list every channel of the units, the way a projector count change does. Selecting a channel that is not listed should change nothing.

PageRig currently creates a separate QtSerialPort and hands it to DeviceLink, so the link talks over a port the form never uses. Tests hook into that rig-owned port, for example to watch for RGBADJ writes. I'll build the link on Form->Port() instead and drop the rig's Port member along with its QtSerialPort include in the header, and the QSerialPort include in the source-setup test. Tests then connect to &rig.Form->Port(). Until the form owns its link, the rig still keeps View and Link.

ChannelSelectGroup::SetItemIndex checks the index against ItemCount, which is probably the group's full capacity rather than the shown count. A hidden channel can therefore be checked. I'll bound it by count_, so any index at or above the listed count, or below 0, is ignored. That makes the rig responsible for listing channels. After the unit count is read, it sets UnitCount * ChannelsPerUnit on SourceSetup and SeamRemoval. The page tests that select channel 4 or 7 first set a count of 8. The source-setup test should also show that selecting 9 with 8 listed leaves the selection at 4.